Saving over a file today is blind. When the program reads a whole file and later writes it back, nothing tells it whether another program changed, replaced or removed that file in between, so a save can silently discard someone else's edits. It also cannot replace a file marked read-only on purpose. I want a read that also reports the file's state as read, a way to look up a file's current state and whether it is read-only, and whole-file writes that can refuse to replace a file that is no longer as it was read, or can knowingly replace a read-only one.

On Windows, `ReadWholeFile` opens the file with `OpenDiskFile`, asks `GetFileSizeEx` for its size, checks that against the limit, reads, and returns only the bytes. `IdentifyFile` opens its own handle with `CreateFileW`, `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Then `Identify` calls `GetFileInformationByHandle` and builds the volume serial and file index itself. So the reader learns the size, and nothing about which file it was or when it last changed. `WriteWholeFile` passes only the path to `OutputFile`, which has no way to be told what it may replace.

The header now describes a file's state as its identity, its size and its time of last change. It also adds options that say how a whole-file write treats the file it replaces. The Win32 side has to supply the read that also returns a state, a state lookup by path, a read-only check, and a `WriteWholeFile` that passes those options to `OutputFile`. I will put the per-handle pieces in a shared FileStates header: getting `BY_HANDLE_FILE_INFORMATION` for a handle, turning it into an identity or a state, and opening a path just for its attributes. The output and atomic file code need the same conversions to check the target just before the rename, so both sides must compute state the same way.

In the reader, I will replace `GetFileSizeEx` with one `GetFileInformationByHandle` query. The size I check and read is then exactly the size in the state I report, not a second query that could disagree. The POSIX reader does an `fstat` after the read and refuses a file that changed. I do not need that here, because the file is open with reads shared only, so no one can write it while I read it. I will put that reasoning in a comment. I will add one internal `ReadWhole` that takes an optional state pointer, and make the three public overloads thin wrappers over it. The state is written only once the read succeeds, so a failed read leaves the caller's value untouched.

`FileStateOf` and `IsReadOnlyFile` open the path for attributes with backup semantics, so a folder opens too. Both have to exclude `FILE_ATTRIBUTE_DIRECTORY`, which matches the header's promise of "no regular file". `IsReadOnlyFile` tests `FILE_ATTRIBUTE_READONLY`, since that is what blocks a write here. `IdentifyFile` can then use the same opener and drop its duplicated `CreateFileW` call. It used to return nothing on an empty converted path, and `Identify` used to reject null or invalid handles. I still need to check that the new opener and information helper keep both guards, so a bad path gives no identity rather than a failed call.

Other pieces have to follow. `OutputFile` and `AtomicFile` must accept the options and act on them at commit: compare the target's current state with the one given, and keep a read-only file's attributes when `readOnlyToo` is set. Renaming over the target while the temporary is still open is part of that work. The POSIX file services need the same new entry points and the `fstat` check, and every caller of `WriteWholeFile` must pass the options. An empty set of options should keep today's behaviour.

Tests should check these points. A read with state returns the same state that `FileStateOf` gives for the untouched file. `FileStateOf` and `IsReadOnlyFile` give nothing and false for a folder, and a missing path has no state. A file with the read-only attribute reports read-only, and a normal file does not. A write told the file must be unchanged is refused after the file was rewritten, or replaced by another file, or deleted, and succeeds when nothing moved. The limit still refuses files that are too large.